Closed-testing methods are slow on large families. For these methods, each family's values are sorted on the worker threads, and that sort dominates when a family runs into thousands of values. A faster numpy sort already exists, but it is only usable where the interpreter lock is held, and the pool threads don't hold it. The grouped path also builds its family layout on a single thread, which matters when there are many codes. Large closed families, and the grouped layout, should run faster, and every rejection mask should stay exactly the same.

Today `decide_family` collects a family's present values into scratch and calls `rejection_count` with `false` as the sorted argument. For closed methods the ordering is probably done inside `rejection_count` with a plain sort on the pool thread. `sort_with_numpy` already exists and beats `std::sort` with numpy's vectorised kernel, but it needs the interpreter lock. The pool runs families with the lock released, so that kernel never helps the costly per-family sort. Both `row_rejections` and `grouped_rejections` go through `decide_family`, so both lose out.

My plan is to lift the sort out of `rejection_count` for closed methods. `decide_family` takes a sort callable, calls it only when `method.closed`, and passes `method.closed` as the sorted flag. In this file I give it `sort_family`. From 4096 values up, it takes the lock with `gil_scoped_acquire` and calls `sort_with_numpy`; below that it uses `std::sort`. Always using numpy would make every small family contend for the lock for nothing. Sorting everything before releasing the lock would serialise the whole job. A threshold keeps the lock cost small next to the sort it saves, and numpy lets the lock go while it sorts, so other threads are not blocked for the length of the sort.

There are edge cases. `sort_with_numpy` already skips sizes of 0 and 1. A pool thread taking the lock needs the calling thread to have released it while it waits on the pool. `decide_families` should release it, but that needs a look before I rely on it, or this can deadlock. A cancelled run must not leave a thread stuck holding the lock. Separately, `layout_by_code` gains a `workers` argument so the counting sort can be shared out. `FamilyLayout::order` becomes an uninitialised `unique_ptr` array, so access goes through `.get()`. Out-of-range codes must still raise the same error.

Tests should check that closed methods give identical masks for families of 4095, 4096 and 4097 values, and for a mix of sizes, with missing values present and with both p-values and e-values. They should also compare the row path with the grouped path on the same data. For the grouped layout, they should cover many codes, empty families and an invalid code, and check that results don't depend on the worker count.